When a recording is saved with a package folder, an installer source is written and its summary appears on the console, but the JSON result says nothing about it. Scripts that read the JSON cannot tell what was packaged. They cannot see the product, version or scope, or which files and values were left out. The JSON should carry that summary, and say plainly when no package was written.

WriteJsonResult currently takes the store and the recording and streams fields through TJsonStream, ending with the shell events. It has no view of the installer source. The command writes the package before the JSON, so the TInstallerSource it produced can simply be handed in. I'll add an optional pointer parameter. A null pointer means no package folder was given, or writing the package failed. The caller passes the address of its std::optional when it holds a value, and null otherwise.

I'll build the object with a small helper next to Recording that returns a null TJson for a null pointer. That way the "package" key is always present, and readers can test for null instead of for a missing key. The helper carries product, manufacturer, version, scope ("perUser"/"perMachine"), the four packaged counts, and the notPackaged and notExpressed lists. The field goes last, after the shell events, so the existing fields keep their order. Any other callers of WriteJsonResult need a look so they pass null. A test should record with both a package folder and a JSON file, then check filesPackaged, valuesPackaged and the size of notPackaged in the parsed JSON.